The box-table constants in the formats namespace use SCREAMING_CASE names (MAX_BOX_ENTRIES, BOX_TABLE_BUFFER_SIZE and others). This clashes with the k-prefixed style the project wants for constants. They should be renamed to match, with every user updated and behaviour unchanged, so the naming is consistent.

Right now the formats header defines MAX_BOX_ENTRIES (7499), BOX_TABLE_BUFFER_SIZE (30001), BOX_TABLE_ENTRY_SIZE, DESCRIPTOR_LINE_HEADER_SIZE and IMAGE_DESCRIPTOR_FILE_NAME. In this file, calculate_5image_background_memorize returns early once txt_imgframe_header_counter reaches MAX_BOX_ENTRIES. The tableFull lambda in scanGrid makes the same >= comparison. I am renaming these to kMaxBoxEntries, kBoxTableBufferSize and so on, keeping every value and comparison exactly the same. MAXBOXES also lives in that header, but its name stays as it is this time; it probably needs a separate look. With the new, shorter name, tableFull fits on a single line, so I collapse it.

This is a pure rename, so any use of an old name that I miss will break the build rather than change behaviour. I still need to search the project for the other four old names. The grid-scan test that checks the counter stops at 7499 has to use kMaxBoxEntries, and it should keep passing unchanged.